Right now any key the office has ever held can sign its trust list, including an old key that may have left the office. Only the office's current key should be able to sign, so a retired key can no longer speak for it. When an older key is refused, the error should say to sign with the current key.

Today signedTrustList accepts a signer whenever its public key matches any entry in list.keys. That means an earlier key of the store can still produce a valid signed file. The list already keeps the current key last, so the check should be that list.keys is non-empty and that its last entry's publicKey equals the signer's key. I will keep a membership test only to choose the error text. A key that is among the store's keys but is not the last one gets a message telling the caller to sign with the current key. A key that is not there at all keeps the old "not one of the store's keys" message. That also needs std::any_of, so I'll add <algorithm>. The header comment must now say "the list's current key". readTrustList still accepts any key in the list, and I'm leaving it that way.

The existing test signed with `key`, which only happens to work. It should work out which of the two keys is list->keys[1] and sign with that one. It should also confirm that both the older key and a fresh stranger key give an empty result. Then it should read back the file signed with the current key.